When a comparison runs, a line in Weights.txt that is not a valid weighting rule should not be dropped silently. The report pane should name the file, the line number and the reason, for example that the line does not have six fields. The well-formed lines should still weight the records, and clipping should behave exactly as before.

The weights file is read before the comparison, and I need to check how the reader treats a line it cannot parse. A bad line is probably skipped without a trace, so a typo just changes the weighting with no warning. The wanted behaviour is to collect such problems and print them at the head of the report pane, before the log, as "Weights.txt, строка N: не шесть полей". A stray line must not abort the run or touch the valid rules.

For the test I am extending ClippingDeletesThePlantedOutliers rather than writing a new case. It already loads PARI, plants four outliers and runs "Сравнить данные 1 с данными 2". I append "PARI 1990" with CRLF to the existing Weights.txt, which gives a two-field line. The test then checks three things. The pane contains ": не шесть полей". The text "Weights.txt, строка " starts at position 0, which pins the message as the first thing in the pane. The existing expectations of 200 dashes and "отбраковано: 4" still hold, which shows the other rules still apply. I leave the line number out of the check, since it depends on how long the fixture file is. Separately, in the residual path I reserve RunResiduals once from the run's range and add a static_assert that keeps RunResidual within 72 bytes.